The career state's parts (week, record, match, profile) are now held behind pointer-like handles instead of as plain members. The shot-power test file no longer compiles against that layout. It needs to build and keep checking that a release outside the pressed zone still scores a goal.

In the test AReleaseOutsideThePressedZoneStillShoots, the goal count is read as `t.g.career.week.playerGoals`. That treats `week` as a value member. `Career` now reaches its week through something dereferenced with `->`, so the access has to become `t.g.career.week->playerGoals`. The neighbouring chance tests make the same switch for `week`, `record`, `match` and `profile`. The handle's pointee type is probably only forward-declared by the career header now. So this file must include "state/match_week.h" itself to see `playerGoals`, as the sibling tests do with their state headers.

I am not changing what the test checks. For each release position it still expects a gauge value of 25, the same goal caption, one player goal, and no random draws left. Only `week` is touched in this file, so it needs no other state headers. Other uses across the project probably need the same update and still need a look.